Face flux evaluation goes wrong for a point that lies a few subnormals off a face plane. The sign factor is computed as d·B / (|d|·|B|). When that product underflows, it becomes 0/0 and gives NaN, and the NaN spreads into the flux. The production code and the test's libm reference formula both need to give finite, correct results for such points. A test point should cover this case.

In the test's reference `fluxbis_libm`, the `sigma` lambda returns 0 when b == w. Otherwise it returns (d·(b−w)) / (|d|·|b−w|). For a point such as x = −5e-324, which is the smallest subnormal, with face extents in nanometres, d·(b−w) underflows to zero. |d|·|b−w| does too, so sigma is NaN. The library's own sign computation has the same form, in the `S_` loop of `FaceFluxes` and in `fluxbis`. So the reference would not even be a valid oracle for the case I want to pin down. I want the sign taken straight from the signs of the two operands, (d > 0) == (b > w) giving ±1, with no multiplication or division. A rescaled or hypot-style quotient is also possible, but it is pointless when only the sign matters. On the library side the same logic goes into one `sign_product` helper shared by both call sites. The reference keeps its own inline form so that it stays independent.

The reference lambda still checks only b == w and not d == 0. With d exactly 0, the new form gives ±1, where the old form gave NaN. I should check that the reference is never reached with d == 0, or that its T terms vanish there. The test gains the point {−5e-324, 6 nm, 3 nm}. It should assert that the library fluxes agree with the reference there for every coefficient set and q.